When a typed field of the main window is refused, whether by "Расчёт" or by the shear studs button that reads the span, the message box names a field that may sit on a page the user cannot see. The user then has to hunt for it. What is wanted is that, before the box appears, the refused field's page comes to the front and the field takes the focus with its text selected. The field should be in sight when the box names it, and the studs dialog should stay closed.

Today ReadControlsToModel reads each field through a lambda that passes the label text, the edit text and a check straight to ReadTypedField with services_.messages. BtBtnShearStudsChoiceClick reads the span the same way. The box comes up at once from inside that call, and nothing touches pg_cntrl_main or the edit. So if TbShtStaticScheme is in front and the slab thickness on TbShtSectionMaterials is bad, the box names a field that is out of view.

My plan is one private helper on the main form, ReadField, which both places will use. It first asks quietly whether the field passes. If the field is refused, it sets the current page to whichever of the two tab pages is an ancestor of the edit, focuses the edit, selects all its text, and then calls ReadTypedField with the real message service. That call shows the box and throws InputRejected exactly as before, so the callers' existing catch and stop behaviour stays the same. The quiet check needs a message service that discards boxes. TInputDialog already has a TDiscardedMessages class for its quiet reads, so I'll move it into the field reader next to a new TryReadTypedFields, and have the dialog's ReadFields and TryReadFields use that instead of a second copy. The edit parameter has to lose its const so it can be focused.

The test covers three cases. The first is a negative slab thickness read by BtnCalculate while the static scheme page is in front. The second and third are a zero span and a non-numeric span, read by BtnCalculate and by the studs button, while the materials page is in front. Each case should give exactly one box with the expected caption, the field's page current, the edit focused with all its text selected, and the stud form not visible.